An SVG with many drawn elements that is shown large is still drawn at full size, up to the maximum vector side. Drawing cost grows with elements times pixels, so such pictures can stall the GUI thread. Drawings with many elements should be rasterized at fewer pixels, keeping their shape.

Today decode only asks SvgWorkload::fits whether the SVG's element count is acceptable, then draws at the shown size (or natural size) clamped by atMost to maximumVectorSide. The element count and the pixel count are bounded separately. So a drawing just under the element limit, shown large, still costs elements × pixels. I want the count itself from SvgWorkload::drawnElements, rejecting above maximumDrawnElements as before. Then a new SvgWorkload::rasterSize caps pixels at maximumDrawnPixels divided by the element count, scaling both sides by the square root so the aspect ratio holds. The side clamp is applied first. Each side is kept at least 1 pixel, and a zero count is treated as 1.

naturalSize handling still compares drawn with pixels, so a shrunk raster keeps the true size when no shown size is given. The header comments need updating. The tests should run the existing rows with a small SVG. A new row should show a many-element SVG (nestedUses(30, 3)) at 4000×2000 drawing at 831×415 while bounds stay 4000×2000.